The contrast benchmark collapses every study page into one table by category. Some pages are the clean 3x rendering. Others are the same page rendered again at 2x or 1x and passed through JPEG, and those are named PAGE-2x-jpeg or PAGE-1x-jpeg. Mixing them hides how much accuracy drops at low resolution or with compression. I want a separate accuracy table for each rendering, each ending in its own "all" row, and then one grand total across every rendering. The header comment should explain this layout, so readers can see where the checker degrades.

Right now `main` keeps one `std::map<std::string, Tally>` keyed by the sample's category. Every page under study/contrast feeds it. After the scan it prints a single header and one row per category. Each of those rows also folds into an `all` tally, which is printed at the end. A degraded copy of a page therefore lands in the same category bucket as the clean original. A rising error from JPEG or low scale gets averaged away, and nothing can be pulled apart after the fact, because the tally keeps no trace of which page a sample came from.

The cause is that the only grouping key is the category. The page directory name is the one place the rendering shows up, through the `-2x-jpeg` and `-1x-jpeg` suffixes. I'll add a small helper, `renderingOf`, that takes the filename. It returns "2x jpeg" or "1x jpeg" when the name ends with "-2x-jpeg" or "-1x-jpeg", and "3x" otherwise. The tallies become a two-level map, first by rendering and then by category. The lookup key comes from `page.filename().string()`, which means the directory name and not a full path. I'm relying on the ordering of std::map to keep the output stable. "1x jpeg" sorts before "2x jpeg", which sorts before "3x", so the degraded tables come first. That order is fine.

I could keep one flat map and fold the rendering into the category string, something like "3x/text". That would need no new loop, but the per-rendering "all" row would disappear, and that row is the number people actually compare. So I'll nest the maps instead. The row printf was written out inline twice, and the field-by-field accumulation into `all` once. Now they're needed per category, per rendering total and for the grand total, so I'll factor them into `printRow` and `addTo`. Each rendering gets a blank line, its name, and a repeated column header. Its categories follow, then its "all" row. After every rendering, a line labelled "every rendering" gives the grand total across all of them.

There's one edge case. The old closing "all" line divided by `all.steady` with no guard. `printRow` carries the guard used in the category rows, printing 0.0 when `steady` is zero. A rendering that has no size-steady samples therefore won't print NaN in that column. Agreement still divides by `samples`, just as before. A rendering appears only if at least one sample landed in it, so every `all` tally has at least one sample. `median` and `largest` return NAN for an empty error list, and that behaviour stays as it is. The column widths stay the same, except that "every rendering" has to fit within the 20-character name field. It does.

Beyond the grouping, the header comment needs to describe one table per rendering and the PAGE-2x-jpeg naming. The timing section and the examples loop stay untouched. Timing still covers every page, including the degraded ones. The degraded page directories themselves come from elsewhere, and whatever produces them has to use exactly the "-Nx-jpeg" suffix that `renderingOf` looks for. I still need to check that. A name like "-2x-jpg" would silently count as 3x.

To test this, `renderingOf` should map "foo-2x-jpeg" to "2x jpeg" and "foo-1x-jpeg" to "1x jpeg", and map a plain name, or one with the suffix somewhere in the middle, to "3x". A run over a fixture with one clean page and one degraded page should print two tables. The sample counts in the "every rendering" row should equal the sum of the per-rendering "all" rows. Each of those should in turn equal the sum of its category rows, with the errors vector merged so the median is taken across all of them.